In the pretokenizer's encode loop, the kind-1 piece scanner (scan_kind1) runs once per piece as a plain inline function, while the kind-2 scanner is already forced inline. Make kind-1 scanning as cheap as kind-2 so tokenizing with kind-1 rules doesn't pay extra per-piece call overhead.

scan_kind1 takes the marks flag, digit_limit, the text pointer, its length and a position. It classifies the byte at p through kByteFlags and dispatches to a run scanner such as letter_run_end. It is marked only `inline`, and that is a hint the compiler may ignore. For a function this size the compiler may well keep it out of line, which costs a call frame for every piece. scan_kind2 in the sibling file already carries [[gnu::always_inline]], so I'll give scan_kind1 the same attribute. I'll also add the same comment so the two stay matched. A general -finline flag or LTO would touch far more than needed, so a per-function attribute is the narrower choice.

This changes how the function is compiled, not what it does. The body and signature stay the same. A test should check that kind-1 tokenization output is unchanged, and a benchmark should confirm the per-piece cost drops. If any other caller exists, it gets the body inlined too, which probably only grows code size a little.